Any code in the program can overwrite the spreadsheet link's application, template workbook, "headers" sheet and output workbook. Tests already do this, assigning the template and its headers sheet by hand and setting the opened flag. That lets callers leave the link half-set or inconsistent: for example, a template with no matching headers sheet, or an application replaced while its workbooks are still in use. Only the link's own setup and teardown functions should be able to change these four fields. Everything else should only read them. Tests still need a supported way to install a small hand-built template.

Today ExcelLink exposes EXCEL, wkB, Hdr and WKO as plain public members. CreateExcel and LoadExcel assign them. Test helpers like LinkTestTemplate and the KeyProgram fixture also assign them: both set wkB directly, and LinkTestTemplate also sets Hdr and flips templateOpen itself. Nothing stops other code from reseating these pointers mid-run, and the fields are related. Hdr is wkB's "headers" sheet, and the workbooks point back to the application, so the application has to outlive them. A stray assignment can break either of those relations without anyone noticing.

I'll make the four fields private, renamed with a trailing underscore. Same-named const accessors will keep reads short at call sites: EXCEL() hands back the raw Application pointer, and the other three hand back const references to their shared_ptrs. The functions that legitimately write the fields become friends: CreateExcel, LoadExcel, ClearOutput, CloseExcel, and a new UseTemplate. I'm choosing friends over setter methods because a public setter would reopen the same hole. Making the writers members would mean reworking how the functions take a Program, which is a bigger change than this needs. I'll keep the private fields declared first, ahead of the rest, and note why the application comes before the workbooks that point back to it. outputSheet, currentSheet, inputWorkbook, CurrentWkChart and templateOpen stay public, since many parts of the program set them.

Tests are the case that breaks. They currently plant a hand-built workbook as the template. UseTemplate takes a workbook the application already holds and treats it as the opened template, picking up its "headers" sheet when it has one. The KeyProgram fixture's workbook only has a "key" sheet, so the missing-headers case has to be handled. LinkTestTemplate should shrink to a single UseTemplate call, after which LoadExcel must still finish with errorFlag at 0.

Every reader has to move to the call form: ExcelVersion, MinimiseExcel, OpenTemplate, the response study's Calculate call, and the test group's Output(). Any other reader in the project still needs a search. Tests should pin down three things. UseTemplate alone is enough for LoadExcel to accept the template, with no reopen and errorFlag cleared. A template without "headers" still loads. WKO() shows the output workbook once the refresh has built it.